When a musician clicks "map" with a large preset library, the map takes a while to build, and until the new one is ready the display page still holds the previous map. It keeps animating and panning and still takes clicks, drags and Return (which opens the full-size view), all on a map that is about to be replaced. The page should say the map is being built, and the stale map behind it should ignore input and stop animating until the new map takes its place.

Right now in patchMap mode, Display passes OnMouseDown, OnMouseDrag and OnMouseUp straight to nodeCanvas whenever it exists. tick() also moves the canvas cursor by panVelocity and calls nodeCanvas->tick(). Return fires showMapFullSize. None of this knows whether the map is current. With a library of thousands of presets the new build spans many frames, so for that whole time the user is steering an old map. Enlarging it or clicking a node acts on data that is about to vanish.

I'll add a public mapBuilding flag on Display, written every frame by the side that runs the build (probably the GUI, which can report whether a build is in progress). The rest of Display reads the flag. Draw shows "building map..." in place of the canvas, and drawBoxes hides the enlarge box. In this file every path into the canvas is gated: mouse down, drag and up, tick's pan and animation, and Return. On mouse down and up I still update mapPressed, so the pressed state stays consistent when the build finishes mid-gesture. Gating at Display is better than teaching NodeCanvas about builds. The canvas just stays untouched, and the swap to the new map stays wherever it already happens.

One case to watch: a drag that starts before the build and ends after it. The canvas could then get an up without a down, so that needs a look. A test should set mapBuilding and check that clicks, drags, Return and ticks don't reach the canvas. I'll also add a benchmark on the real editor root that clicks "map" for 2,000, 10,000 and 20,000 presets and records the longest call, the build time and the peak memory.